The dialog text looks different from one machine to another, because each desktop's font settings decide the antialiasing and hinting. It should look the same everywhere and match the crisp, whole-pixel look of the era's bitmap system font the templates were drawn with.

DialogFont builds a QFont from Family(), which picks the first installed face out of Liberation Sans, Arimo and DejaVu Sans Condensed. It then loops over pixel sizes from 8 to 16, using AverageWidth and a kSlack of 0.15 to choose a size. It never sets a style strategy or a hinting preference, so glyph rendering is left to the platform defaults. Those defaults differ between machines, so the same face at the same size can come out smoothed or crisp and with different shapes. That undercuts the size matching and any pixel comparison against the templates.

I will turn off antialiasing with QFont::NoAntialias and ask for full hinting on the font itself, before the size loop. Setting this per font is better than relying on environment configuration, which the code can't control. Full hinting is only a preference, so some platforms may still ignore it. The width measurements in the loop now probably reflect the hinted metrics, which is what we want.

The comment in Family() should say plainly that Liberation Sans comes from fonts-liberation, which the set-up scripts install, and that the other two are fallbacks. A test should check that the returned font has the NoAntialias strategy and the PreferFullHinting preference.